While a graph is paused or running, asking it for the current position gives the sources' answer. The sources read ahead of what is shown, so the reported time runs ahead of playback. On a DVD title whose cells restart their clocks, this puts the time line wrong. A seek during playback also leaves the stream clock counting from the old run.

What is wanted: while the graph is paused or running, its current position should be the last seek position plus the stream time played since. A seek made while running should restart cleanly. Players then show the right time and can seek relative to it.

Right now GetCurrentPosition always hands off to the first seeker, and SetPositions passes the call to every seeker and then only calls ResetCompletion. The graph does not remember where it last seeked. The stream clock (m_runStart, and m_started, which marks "has run since the last stop") keeps counting from the earlier run, even though the samples after a seek start their stream times at 0 again. So the graph cannot work out a position from its own clock, and the source's answer comes from how far it has read, not from what is on screen.

My plan is to add m_seekBase, the position of the last seek in 100 ns units. While the graph is not Stopped, the current position is m_seekBase + StreamTimeNow(). When stopped, the call still goes to the seekers. I could try to correct each seeker's answer for read-ahead, but that depends on the source and on buffering, while the stream clock is already exact.

A seek only counts when the current-position flags ask for movement, that is, not NoPositioning. For a relative seek I need the graph's own position, so I read it before handing off. If the graph is running, I pause it first so the position freezes and the filters flush under a steady state. Once all seekers succeed, I set the base to *current for an absolute seek or to from + *current otherwise, and clear m_started so the next run starts stream time afresh. Then I run again if the graph was running. A failed seek leaves the base alone.

The header comment needs updating, and I'll add LastSeekPosition() so tests can shift delivered sample times back onto the title's time line. Tests should check that cell boundaries land on the title's time line after seeks, and that the position while paused equals the seek target.